The live monitor still goes through the main window for things that belong to other subsystems. It asks the window to identify the meter, to restore the real-time graph and to feed the real-time graph. Meanwhile the window keeps a global pointer to itself and carries a wide "live views" role just to forward these calls. The main window should only build the subsystems and wire them together once. After that, the monitor, the link and the graph commands should talk to each other directly. This makes each piece easier to follow and to test apart from the window.

Right now LiveMonitor builds its model from services.Records and services.Host. ControlPanel1Click identifies the meter with services_.Host.IdentifyMeter on the made-up "733" reply, which only makes the identification fall back to the configured model and ask for the protocol version again. btnPauseClick checks records_.OpenWindows.RealTimeGraph itself and then calls services_.Host.RestoreRealTimeGraph. The window implements LiveViews and forwards the real-time graph calls. Every one of these paths runs through TfrmMain, which also sets the global frmMain so the create step can reach it.

I want MonitorServices to carry what the monitor really needs: a MainPort-style Link (port, clock, MeterLink, window, timer) and the GraphCommands object as Graph. The model then gets services.Graph, and pause calls services_.Graph.RestoreRealTimeGraph directly. The open-graph check is dropped here. I still need to confirm that GraphCommands' restore handles a closed graph; if it doesn't, pause could dereference null. The meter identification becomes a free IdentifyMeter call that takes services_.Link and records_.AppSettings, so the window no longer overrides it. The monitor takes over RealTimeGraphOpen and AddRealTimePoint, reading records_.OpenWindows.RealTimeGraph and calling the TfrmGraph's AddRealTimePoint only when it is non-null. This is probably so the link controller can use the monitor as its live views.

Construction order follows from this. graphs_ must exist before the monitor, and the monitor before link_, which becomes a unique_ptr created after both. The panel likewise has to switch to services_.Link, and to a free ShowMessage for the no-connection message. Tests should pin down several things: pausing with no real-time graph open is harmless, AddRealTimePoint is a no-op when the graph is closed, and ControlPanel1Click still re-requests the protocol version.